The shared widget classes have placeholder-style names that say nothing about what they do. MyComboBox, MyLineEdit and MyDialog give no hint of purpose, and neither do ParamLabel, CenterShowWT and CenterShowForCenterWT. Anyone reading the print dialog or the batch pages has to open each header to learn what the widget is. The classes should be renamed so that the names describe the widgets: a styled combo box, a styled line edit, a message popup and a caption label for parameter rows. Every user of these classes, including the print dialog and the tests, should follow the new names. Behaviour must stay exactly as it is now.

The print dialog builds its five drop-downs (photo size, paper, printer, colour mode, quality) as MyComboBox and the copies field as MyLineEdit. It labels each grid row with a ParamLabel and reports messages through tell(), which creates a MyDialog and shows it. The public accessors photoSizeBox, paperBox, printerBox, colourModeBox and copiesField return these types directly, so the class names leak into the dialog's interface and into the tests that call those accessors. The problem is not behaviour. The names just don't say what the widgets are.

I'm doing a pure rename, not wrapping the old classes or adding typedefs that keep the old names alive. Aliases would leave two names for one type, and it's the old names that confuse readers. The new names are StyledComboBox, StyledLineEdit, MessageBox and CaptionLabel. In this file that means changing the four includes, the member initialisers, the row-label construction in the grid loop, the accessor return types and the construction in tell(). The PrintDialog header declares the members and accessors, so it needs the same change. The batch pages need it too: SizeParamWT, RotateImgParamWT, CHFParamWT and their page tests. For those, CenterShowWT and CenterShowForCenterWT become DropArea and DropTarget, and ExportFileWT becomes OutputFolderRow. The build system's source lists probably name the headers and will need updating.

One edge case to watch is MessageBox. It is a generic name, and it could collide with a Windows API macro when windows.h ends up included somewhere. That needs a check on any Windows build. Tests find popups with findChildren on the class type. The type is renamed consistently, so the lookup keeps working, but an incomplete rename would fail to compile rather than fail silently, which is what I want. The static StyledComboBox::rowHeight() keeps its name, so only the class qualifier changes in the tests that compare row heights.

The existing tests should pin behaviour down without any new assertions. The print tests collect the texts of MessageBox children and compare them, for example "开始打印文件" in the CUPS test. The drop-down test compares each box's row height, including that of a standalone StyledComboBox, with StyledComboBox::rowHeight(). The rotate-page test checks that the flop and flip boxes have two items. All of these should pass unchanged apart from the type names, which shows the rename doesn't change behaviour. Beyond that, a clean build across every target is the real check.